When a client sends a chat, or finishes a photo upload, and then closes its connection at once, the relay drops what it sent. The client leaves the room before the message worker gets to those messages, so a last "bye" never reaches the others and a complete upload never becomes an item. A closing client should leave only after everything it sent has been handled, so its last messages still count.

Today, when a client closes, the client thread worker puts it in mClosed, and at the end of Turn it calls Remove on each one. Remove takes the client out of the room list and out of mToRead, mHeld and the join deadlines. That happens no matter how many of the client's messages are still queued for the message worker, so anything still in its receive backlog is handled after the client has already left, or not at all. The backlog already has a hold mechanism: Hold stops reads until the count falls to the resume mark and then signals the wake event. I can reuse it with a mark of 0. For a closed client, I hold until the backlog is empty, behind a RelayClient::HoldUntilHandled wrapper.

When Hold returns false, nothing is pending, so I call Remove at once. Otherwise I mark the WorkerState as leaving, take the client out of mToRead and mHeld, and park it in a new mLeaving list. Each turn, any leaving client that is no longer held goes back into mClosed. The mLeaving flag stops a second hold, so on that pass the client is removed. Remove must also erase from mLeaving, and Run must clear it on shutdown. The photo test changes to close the uploader instead of making it leave the room. It should then pin down that both alice and bob get the leaver's "bye", that the room sees the leaver leave, and that the upload is listed as the leaver's item.